When a test starts a helper program and passes extra "NAME=VALUE" settings that name a variable the test process already has, the child does not reliably see the value the test asked for. Each setting passed this way should replace the inherited variable of that name. Tests that override inherited settings such as XDG_RUNTIME_DIR or XDG_CONFIG_HOME depend on this.

Today `Spawn` copies every entry of `environ` into the child's environment and then appends `extra` after it. If a name in `extra` is already inherited, the child gets two entries for it. Lookups like getenv usually return the first match, so the inherited value wins and the override is lost. I could reorder by putting `extra` first and leaving the duplicates in place. But a child that walks the whole environment would still see both entries, so I would rather drop any inherited entry whose name appears in `extra`.

I build the list starting from `extra` and then add each `environ` entry only if no `extra` string names it. An entry's name is everything before its first '=', found with strcspn. An `extra` string matches only if it starts with that name and has '=' right after it, so FOO does not knock out FOOBAR. An `extra` string with no '=' matches nothing. The function's comment needs to describe the new behaviour. A test should set a variable with setenv, spawn a child with an override for it, and check that the child prints just the override, once.